The inverse real FFT spends work that the forward path does not. It negates every imaginary part on the way in and again on the way out, only to turn the forward complex transform into the inverse one. On eight-wide vectors, its final interleaved store of re/im pairs also needs shuffles that cross the two 128-bit halves.

I want the inverse to avoid both costs. It must keep producing the same time-domain samples, including the 1/M scaling, for every size and vector width. The forward transform's behaviour and output must not change.

Today `joinIntoWork` builds Z from the half spectrum with its imaginary parts negated: `joinPair` returns negated `im` terms, and the DC term writes `-((dc - spectrum[2m]) * halfScale)` into `workIm[0]`. The shared forward complex stages then run, and `inverseLastStages` stores `storeInterleaved(output + 2n, v.re, -v.im)`, which negates a second time. That is the conjugation trick for getting an inverse out of a forward transform. It costs a negation per value on entry and another on exit, at the widest points of the pipeline.

There is an equally exact trick that costs nothing: swap the real and imaginary parts going in, run the forward transform, and swap them back coming out. The swap is free here because the data lives in split arrays. I only need to hand `joinSpectrum` `workIm` as its real destination and `workRe` as its imaginary one, and at the end read `v.im` as the real sample and `v.re` as the imaginary one. So `joinPair` drops its negations, the DC pair lands swapped (`workIm[0]` gets `dc + spectrum[2m]`, `workRe[0]` gets `dc - spectrum[2m]`), and the output store just passes the operands in the other order. The comments about negation need rewording to describe the swap. `joinPair` probably also feeds the scalar remainder loop in `joinSpectrum`, so I need to check that every caller expects un-negated results.

The second cost is the eight-wide interleave. The output is re0, im0, re1, im1, and so on. With lanes holding columns 0–7 in order, producing the first eight floats means pulling lanes 0–3 of both vectors, which crosses the 128-bit halves on AVX. The within-half unpack pattern is cheaper: shuffle indices 0,8,1,9,4,12,5,13 for the first eight floats, then 2,10,3,11,6,14,7,15. It yields natural order only if the lanes hold columns 0,1,4,5,2,3,6,7. The lane order is free to choose, because the last stages gather their input through `reorder[c + j]`. I can make that index `reorder[c + laneColumn[j]]` and let each lane load whichever column I want. So `radix2TailStages` and `radix4LastStage` take a `laneColumn` table, and `runLastStages` gains a `pairedLanes` template flag. The flag selects the paired table only when the vector is eight wide; otherwise it uses the in-order table. The flag has to be forwarded into the Float4 fallback too, where it simply has no effect. The forward path keeps the default false and therefore sees the in-order table. Its lane-to-column mapping is the same as before.

Permuting lanes across columns is harmless inside these stages because the butterflies work down each column independently. The twiddles `w[r]` depend only on the row, not the column, so every lane stays self-consistent. The table entries are all below 8 and `c` advances in steps of the width, so `reorder` is never indexed beyond what the in-order version already touches.

In the inverse sink, the choice between `storeInterleavedPairedLanes` and `storeInterleaved` has to follow the vector type that `runLastStages` actually runs with, not the requested `V`. That is why the sink factory looks at the width of the vector argument it is handed. With it, a Float8 request that falls back to Float4 still uses the plain store.

Tests should round-trip forward then inverse and compare the inverse against a reference inverse DFT. They need sizes that exercise the radix-4 and radix-2 layouts, sizes whose row length is not a multiple of eight (forcing the Float4 fallback), and both four- and eight-wide builds. That pins the column order of the output, the swapped DC/Nyquist handling, and the 1/M scale. Forward results should also be checked for no change.